After a calibration run, the parameter page's calibration and range/configuration send choices can stay ticked from an earlier send. A later send would then write the page's older values back over the new calibration. Those two choices should be cleared and unavailable until the page is read or opened again. Other send choices should stay as they are.

Today SSCommand3_Click in CalibrationProcs works out the selected kind from the Option1 buttons and calls runKind. Then it closes the port and starts Timer3. It does nothing to the parameter page. The page's SSCheck2 boxes 5 and 6 cover calibration and configuration (Jmp). If they were left ticked and enabled by an earlier send, they still hold values read before the calibration, so a later send would push those stale values back. I'll put a helper on ParamsetProcs, because it owns those widgets. The helper unchecks and disables boxes 5 and 6 only. CalibrationProcs calls it after runKind. The call is guarded on m_ctx.paramset, because the page may not exist. Other choices, such as box 7, are not related to calibration and must keep their state. Probably I also need to check that reading or opening the page enables these choices again through the existing offer path.

The test ticks and enables boxes 5, 6 and 7 before the general calibration runs. After the run it expects 5 and 6 to be unchecked and disabled, and 7 to still be checked. The existing frame expectations stay as they are.